When a script sets text on a blob, the converted ANSI copy of that text is left behind in freed heap memory. The text is often a password or key, so it should not remain readable after conversion. Conversion results must stay exactly as they are now.

BstrToAnsi sizes a std::vector<char> at twice the wide length plus two and has WideCharToMultiByte fill it. It then builds the returned std::string from the first n bytes, or from none when n is not positive. When the function returns, the vector goes back to the heap with the converted text still in it, and the next allocation can receive those bytes unchanged. I could convert straight into a std::string to drop the scratch buffer. But the buffer is deliberately oversized, and trimming or growing a string can leave stray copies that are harder to track. So I keep the vector, copy the result out, and wipe the whole buffer, not just n bytes, before returning.

I use the shared SecureWipe from core/wipe.h rather than memset, because a dead-store memset can be optimized away. The wipe also runs when n is zero or negative. The returned string is still the caller's responsibility: put_Text needs to wipe its copy, and XBlob release and ReturnText are covered elsewhere. Tests should confirm that conversion output is unchanged, including empty and null input.